The find/replace/filter dialog offers only the fixed match methods: equal, contains, starts with, numeric comparisons and so on, with a case-sensitivity switch. Users who need pattern matching, such as reordering "2024/05" into "05.2024" or filtering rows whose cell ends in a letter and two digits, cannot do it. The dialog needs a regular-expression option that works in find, replace and filter modes, and replacement should be able to use captured groups. A malformed pattern should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today matchKind() builds the match mode from the method lists. In replace mode it is cbo_KindRep's index, plus 4 when chk_Case is ticked. Otherwise it is derived from cbo_Kind, where numeric entries are offset by 6. confirmInput() insists that one of those lists has a selection. It then probes the search text with FindReplace::setFindText using mode 0, and only outside filter mode, so only the length limit is checked there. The filter mode skips that probe entirely. Nothing in the dialog can express a regex, and nothing could validate one.

I want a checkbox, chk_Regex, labelled 正規表現(&X), sitting in the switches row next to the case box. It is the same widget in every mode. When it is ticked, matchKind() returns MatchRegex if case is on and MatchRegexNoCase if not. That matches the way the existing kinds already fold case into the mode number. A pattern already says where it matches, so a "contains" or "starts with" choice means nothing next to it. Because of that, toggling the box disables both cbo_Kind and cbo_KindRep instead of trying to combine them with the pattern. For the same reason, the "選択してください" check on the method list must be skipped when regex is on. Otherwise an empty list would block a perfectly good pattern.

Validation belongs in the engine, not the dialog. FindReplace gains a checkPattern that compiles the pattern and warns with its error message. setFindText calls it too. The dialog then passes the real matchKind() to setFindText instead of 0, so a faulty pattern is refused in find and replace just like an overlong text is. The filter never went through setFindText: its 50-character limit lives elsewhere, and I don't want to impose the 50-byte rule on it. So for the filter I call checkPattern directly. Either way, a false result refocuses cbo_Data and keeps the dialog open. The scan/apply paths need to build the CellMatch once and share its compiled regex. They also need to stop when the regex gives up, but that is engine work.

Tests should pin down several things. The box must be visible in all three modes. Ticking it must disable both lists. matchKind() must give 20 without case and 21 with case, and stay 21 after switching to replace. An unclosed "(漢字" must keep the dialog open in both find and filter modes, with the engine's error text. A regex replace using $1 must go through, with the text converted to the code page. Unticking must restore the lists and the old kind numbering.